After a standardization run, the program reports the chronology, but it says nothing about how strong the common signal in the series is. Users have to work out inter-series correlation and subsample signal strength by hand or with another tool before they can judge how far back the chronology can be trusted. The run should compute these statistics itself, show a short summary on screen, and write them to result files named KVRsignal.txt and KVRsss.txt next to the other outputs. Guarding the input against being overwritten should cover these files too.

Today run_dialogue reads the input set, builds the standardized series (by_year) and the chronology with its sample_depth, and writes the result table and the modeled files. It then plots and writes the decade files and KNMI output. Before anything is written, it refuses to run if the input file is the same file as any of the outputs the run produces. Nothing in the run measures signal strength, and users need that to judge reliability.

I compute a SignalStrength once, right after the result table is written and closed. It takes by_year, set.count(), set.time_span and run->chronology.sample_depth, and it goes before the chronology plot so the on-screen summary appears with the other results. The same value then feeds two files written through write_result_file after the unwritable-years warning. One holds the windowed and whole-period statistics and the other holds the subsample signal strength, which also needs the sample depth. Both use the input name, run title and set.earliest_first_year so the years line up with the other outputs. I do the computation once and reuse it rather than recompute it in each writer, and the bench times it as its own phase. I reuse write_result_file so a failed write ends the run with kExitFailure, the same way the other files do.

Both new names, kSignalFile and kSubsampleSignalFile, have to be added to the same-file guard, or a user whose input is named KVRsignal.txt would have it overwritten. The end-to-end test's list of expected result files needs KVRsignal.txt and KVRsss.txt, in the order the run writes them. Tests should also pin down windows near the start of the chronology where sample depth is low and few pairs exist, a set with a single series, and the year labels relative to earliest_first_year.